When the GNOME Shell for the walker tests runs inside a prefix, such as the Debian 13 root, killing the session does not stop the real shell. Only the runner in front of it dies, so a stray shell can remain and disturb the next test. Killing the session should always end the shell itself.

Today `GnomeSession::Kill` signals only `shell_`, the process the session started, with SIGKILL and then waits up to 5s. That is fine when we launch gnome-shell directly. With a prefix, though, the child we hold is probably the prefix's runner, and the shell is a descendant of it. Killing the runner may leave the shell alive, still owning `org.gnome.Shell` on the session bus. The tests now build a second variant that sets `options.prefix` from `test_root::Prefix()`, so this case matters. Walking the process tree would depend on how the runner spawns things. Asking the bus is more direct: it knows which process owns the shell's name.

So before signalling `shell_`, I run `gdbus call` on `org.freedesktop.DBus.GetConnectionUnixProcessID` for `org.gnome.Shell` in `DesktopEnvironment()`. I take the first digit run in the output as the pid and SIGKILL it, which needs `<csignal>`. If the call fails or prints no digits, I skip this step and fall back to killing `shell_` as before. A test should check that after teardown in the in-root variant, no shell owns the name any more.